The fuzzy-logic pretty printer should produce text that parses back to the same sets, but today it does not always. For an unnamed set, or one named "__Empty", printing it as a definition yields the same bare "2.0000" as printing it by name, which does not describe its points. A set or variable whose name cannot be read as an atom is written anyway, giving text that will not parse. Printing should round-trip reliably, and an unwritable name should fail with a clear error before anything is written.

Right now, printing a set with AsDefinition false gives its name. In the class model, a set with no name or the name "__Empty" falls back to its Expression. With AsDefinition true the documented form is "(term NAME ["comment"] body)". But the existing test shows the anonymous crisp set printing as "2.0000" in both modes. So the definition form currently gives the same number as the name form, not a body describing the set's points. Nothing checks that a name can be held by an atom either. An empty name, one starting with a delimiter, whitespace, "=" or "?", or one that reads as a number is written as-is, so the output will not parse back.

My approach is to make round-tripping the stated promise. A set of a standard shape is written as its function call, but only when that call gives its points again. Any other set is written as its point list, or "__Empty" when it has no points. An anonymous set printed as a definition gets just its body, without the term wrapper. A deffuzzy never lists such sets as terms. For unwritable names I am adding the SFzyNameNotWritable message, formatted with the name, and raising EFzyException before any output. This is better than trying to quote or escape names the grammar cannot carry.

The comparison holds within the "%.4f" used for every number. The crisp-value test must now expect "((2.0000 0.0000) (2.0000 1.0000) (2.0000 0.0000) )", while the name form stays "2.0000". Tests should also cover each class of bad name raising the error, and a print-then-parse round trip for each standard shape.